The check for whether a process is a given process or one of its descendants is private to one source file. It reads /proc/<pid>/stat with its own parsing, separate from the one the service process helpers use to tell whether a process is still alive. This logic should live next to the liveness check and be declared in the service header, so that any code can ask the question. There should be a single reader of the stat line so the two checks cannot drift apart, and both should behave as they do today.

Today `ProcessAlive` opens /proc/<pid>/stat, finds the last ')' and reads the character two places after it as the state letter. If the ')' is missing or the line is too short, it treats the process as alive. The ancestry walk, `DescendsFrom`, sits in another file as a local function. It parses the same line with an istringstream to get both the state and the parent pid, then follows parents for at most 8 generations while the pid is above 1.

I want one helper, local to this file, that reads the state letter and parent after the closing parenthesis. It returns false only when the file cannot be read. When a field is missing it leaves that value, and any value after it, untouched. `ProcessAlive` seeds the state with 'R', so a line without ')' or without fields still counts as alive, as before. `DescendsFrom` seeds the parent with 0, so a malformed line makes the next pid 0 and the loop ends with false. That matches the old early return. Reading with a stream also tolerates odd spacing better than a fixed offset. Because of the ancestry walk, this file needs `<sstream>`, and the other file no longer does.

`DescendsFrom` goes into the service header and is removed from its old file. The callers there will probably need the header included, and the namespace has to resolve, so that still needs a look. Tests should pin down these cases. A process descends from itself. A forked child descends from its parent. A pid that does not exist, pid 1, or a non-positive pid gives false. A zombie child makes `ProcessAlive` return false.